While audio plays, the colour view repaints itself whole whenever anything it shows changes. A new captured wave, a readout tick or a meter step all repaint the entire page, even though most of it is unchanged. The view should instead report which parts of itself changed, so that only those parts are redrawn. A new wave should touch only the wave display and never the whole page. Repainting just those parts must still give exactly the picture a full paint gives, for every kind of change: steady audio, a different wave, louder input, a drive change, silence and bypass.

Right now the view gathers one flat array of picture inputs in pictureInputs() and compares it with seenInputs. If anything differs it sets pictureChanged and calls repaint(), which redraws the whole component. takePictureChange() only tells the caller whether something changed, not where. So a new capture hash, which changes on nearly every frame while audio plays, repaints everything: the curve, the readout, the meter, the labels.

I want to split the inputs into groups, one per region of the picture. The regions are the wave trace, the strip under it that depends on whether the capture triggered, the transfer curve (drive, warmth, shade and the range the wave actually used), the readout row and the meter. Each group gets a rectangle from a matching pictureParts(). When a group's inputs change, its rectangle goes into a RectangleList, and takeChangedAreas() hands that list to the display timer and clears it. The first call returns the full local bounds so the first paint is complete. The curve's strokes are not clipped to their box, so that rectangle needs a wider margin than the others. The used lo/hi range moves out of paintShape into usedRange() so that paintShape and the change check share it. A simpler option would be to keep one flag and let the timer repaint a fixed wave rectangle, but that misses the cases where the readout or meter change alone, and it hides any part whose inputs are wrong.

Edge cases to think through: bypass changes several regions at once. The triggered state can flip without the hash moving. Silence lets the scale decay, and once it is below the threshold it must stop reporting changes. Antialiased edges bleed a few pixels, which is why the screen's ink layer paints slightly beyond each changed part and keeps only the part. Any caller of takePictureChange() has to move to takeChangedAreas(). The existing test that checks the picture changes only with what it shows probably needs updating to match.

The new test should first check that the first look covers the whole view. Then, for each step, it checks that the reported area stays within a limit: half the view for a steady sine or another wave, the whole view for the others. It also imitates the ink layer, repainting each changed part with a 3-pixel fringe into a copy, and requires the result to match a fresh full paint pixel for pixel. That last check is what catches a region whose inputs are missing a value.